The macro editor is missing several basics. The Search menu (Find, Find Next, Find Previous, Replace) is present but does nothing. Tab always inserts a tab, even when the Macro Editor settings say tabs are not allowed. Smart tabs also have no effect when typing Tab or Backspace. The editor font is set up by a separate, hand-rolled path.

The wanted outcome is for Search to work on the macro text, with "whole words only" treating a macro identifier such as $user$ as one word. Replacements should count as user edits. The Tab and Backspace behaviour should follow the allow-tabs and smart-tabs options.

Today the macro editor is a thin layer over TextEditor. Its applyOptions sets the tab width when options.KeyFound is true. It then applies the font name from Font1 and copies size and the bold, italic, underline and strike-out bits from the FontOption onto a QFont by hand. Beyond caretLine and showActiveLine nothing else sits here: no search, no key handling. The Search menu actions in the main window are created with no handler, so they are dead. The Tab key falls through to Scintilla whatever the options say.

For the font I want one shared path. FontFromOption builds a QFont from textFont() and options.Font1, and ApplyEditorFont puts it on the editor. That way the other editors style their fonts the same way, and this copy of the bit-mapping goes away. The tab-width step stays as it is.

Search should sit in the editor, not in the main window. I give MacroEditor an EditorSearch member that holds the window and the Prompter, and setupSearch creates it after the page exists. The member is a unique_ptr, so the destructor moves out of line. The four menu slots run the dialog or a repeat search, forward or backward. All of them guard on m_search being set, since the actions may be wired before setup runs. searchMenuState and searchSettings return empty values when there is no search yet. The main window uses the menu state to enable Find and Find Again, passing whether the macro page is shown and whether the tree is maximized.

"Whole words only" must use the macro language's idea of a word, or "$user$" would split at the dollars. So I pass a predicate that uses TSynTTMacroSyn::IsIdentChar. That function takes a byte, so any character at 256 or above counts as a non-word character. When a search-and-replace returns a positive replaced count, I emit userEdited, because the focus may have been in the dialog and the usual edit detection may miss it. The session's run-starting hook raises searchStarting so the window can react.

For keys, I override keyPressEvent and drop the keypad modifier first. Tab and Backtab without Ctrl or Alt move focus when tabs are not wanted; Shift+Tab moves it backward. When tabs are wanted and smart tabs is on, a plain Tab asks SmartTabColumn for a target column from the neighbouring lines. It fills the gap with spaces through SCI_REPLACESEL, but only if the target lies past the caret. A plain Backspace asks SmartBackspaceColumn, finds the byte position of that column with SCI_FINDCOLUMN, selects back to it and deletes. Both step aside when the editor is read-only or text is selected, and then the normal handling runs. Lines go to the helpers without their trailing CR/LF, so columns aren't thrown off. The m_wantTabs and m_smartTabs flags and their setters still need declaring in the header. The settings page signals should feed them, and that wiring still needs checking.

Tests should pin down a few things. Whole-word search treats $user$ as one word. Tab moves focus when tabs are off. Smart Tab pads only forward and does nothing with a selection or in read-only mode. Smart Backspace removes exactly back to the computed column, including after a tab character, where byte and column differ. A replace-all with matches emits userEdited, and one with none does not.